The simulator test harness still assembles the configurator's link stack by hand. It builds a serial channel and a LAN channel on real transports and Qt timers, then a transfer engine over both. The application is moving to a single link object that owns those pieces and reports transfers through one completion signal. The harness needs to follow, so the simulator tests exercise the same composition the configurator really uses, and not a hand-built copy that could drift. The tests must keep seeing link ups and losses, store failures, progress, write and read results, and the message the technician is shown.

Today `LinkStack` owns a `SerialChannel`, a `LanChannel` and a `TransferEngine` as values. Each channel is built with its own `QtSerialTransport` or `QtDatagramTransport` and `qtTimerFactory()`. The harness listens to `TransferEngine::writeFinished` and `readFinished` separately and to `progressChanged`. It starts serial writes with `engine.startSerialWrite(list, number)`, which also takes the factory number. The engine is being split: the application now has `TransceiverLink`, which owns the channels, a serial write machine and a LAN transfer machine. Keeping the old wiring in the test would duplicate construction that the link object already does, and it would no longer compile once the engine is gone.

I construct a `TransceiverLink` from the variant and timing and let it choose the real parts. I then keep references to its `serialChannel()`, `lanChannel()`, `serialWrite()` and `lanTransfer()`, with the channels under the old member names `serial` and `lan`. That way the existing test bodies that connect to `SerialChannel` signals or call into `lan` keep working. I could instead expose only the link and rewrite every call site, but references keep the churn small. They also match what the loopback `Configurator` is doing. Declaration order matters here: the link has to come before the reference members, so they bind to a constructed object.

Completion now arrives on the single `TransceiverLink::finished` signal carrying a `TransferResult`. I branch on `r.kind == TransferKind::Read` to keep the separate read and write counters and results the tests already assert on. `onWriteFinished` should still fire only for writes, so reads return early. `progressChanged` moves to the link object as well.

The machines no longer take the factory number; it only matters for the text shown to the technician. So the harness stores it in a `factoryNumber` member whenever a write starts. It also gains `said(result)`, which goes through `linktext::transferMessage(r, factoryNumber)`. That way tests can check the user message as before without the machines knowing the number. `startSerialWrite` keeps its polling loop around `serialWrite.start(list)`, because a loaded machine may let the keep-alive lapse, and the write should wait for the link. A matching `startLanWrite` sets the number and calls `lanTransfer.startWrite(image)`. Includes move from the transport and engine headers to `lan_transfer.h`, `link_texts.h`, `serial_write.h` and `transceiver_link.h`.

The simulator tests themselves probably still call `engine.` in places, and those need a look. They should now go through `serialWrite`, `lanTransfer` or `said`. The tests should pin down four things. A serial write and a LAN write each end in exactly one write completion and no read completion. A read bumps only `readsFinished`. Progress still arrives through the link. The message from `said` names the factory number given at start.